Two copies of the program saving new records at the same moment can pick the same numbered file in the save folder. The later save then silently replaces the earlier one, and a record is lost. Also, if the program is killed partway through a save, a hidden partial file stays in the save folder for good. Each new save should get a number of its own and never overwrite a file another copy has just made. Stale leftovers from interrupted saves should be cleared. A save another copy is still writing must not be touched.

At present `saveRecords` picks a number for a first save through `lowestFreePath`. It walks n upward, lstat-ing "n.txt" and returning the first path that reports ENOENT. Only then does it call `AtomicFile::write`, which renames a finished temporary over the target. Between the lstat and the rename there is a window. A second copy can run the same scan, find the same free number, and both renames succeed. Since the rename replaces, the first record is gone without any error. The check and the claim have to be one step.

The fix is to stop checking first and claim the name exclusively. `AtomicFile` gains a `create` that never replaces an existing entry and fails with EEXIST on a clash. I fold the scan and the write into one `createNumbered`. It keeps skipping names lstat finds, returns an empty path with the error if lstat fails for any reason other than ENOENT, and calls `create` on a free name. On `file_exists` it moves on to the next number. On any other failure it returns the path with the error set. The caller can then tell "could not look at the folder" (empty path) from "could not write this file" (path given). Putting a lock file around the old scan would also work, but it adds another file that a killed copy could leave stuck. An exclusive create needs nothing extra. Later saves to a known path still go through `write`, because replacing their own file is what they mean to do.

`setSavePath` now runs only after `create` succeeds. On failure the list keeps an empty save path, so the next attempt scans again and can take the same number. The existing test for a failed first write should keep passing without the old reset-after-failure branch.

Leftovers come from a kill between writing the temporary file and renaming it. These files are named with a leading dot, the target name, and mkstemp's six letters. Before each save I ask `AtomicFile::removeLeftovers` to clear them, with a filter. `isRecordFileName` accepts only names of one or more digits followed by ".txt", so a stray ".notes.txt.XXXXXX" from something else is left alone. The age threshold, one minute by default, keeps a temporary that another copy is writing right now. A public `RecordSaver::removeLeftovers` lets startup code do the same cleanup, and the settings file gets a matching cleanup for its own name. Where that is called at startup still needs a look.

Tests should pin down two things. First, several savers started together through a latch each end up Saved, with distinct paths, the right contents, and exactly that many entries in the save folder, meaning no leftover temporaries. Second, given a stale record temporary, a young one and an old foreign one, a save removes only the stale record temporary. At the `AtomicFile` level, a second `create` on the same path fails with `file_exists` and leaves the first contents intact.